The code's formatting is inconsistent with the project's style. Case labels sit flush with their switch instead of indented one level. Some short functions are packed onto one line. Some statements run past the line-length limit. Bring these files in line with the configured formatter so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

In recover_interrupted_changes, the switch over hidden.kind puts its case labels at the same depth as the switch keyword. The info log call after removing an unfinished New copy is one long line. The same flush-case style appears in kind_suffix. Elsewhere there is a one-line last_error, a long early return inside the flock retry in StagingDir::claim, and a struct stat declaration that the formatter wants laid out differently. These are probably style drift against a formatter configuration that indents case labels and caps line width.

I want to reformat only, by running the formatter rather than hand-editing, so the output matches what the tool will produce next time. That includes its somewhat odd split of the empty-brace struct stat initializer. Each branch must keep exactly the same logic: Del removes the tree, New checks is_real_dir and FolderLock::try_take before removing and logging, Old calls recover_old, and Part does nothing. Each branch keeps its break. No tests are needed beyond the existing suite still passing. A formatter check in CI, if there is one, should come up clean afterward.